When an archive cannot be written on close (for example because the disk fills up), Close() still reports success if an error from an earlier call is already held. Callers then believe the archive was saved when everything added was lost. Close() should return false whenever the write fails, regardless of any earlier error.

Today Close() returns true if no archive is open. Otherwise it saves HasError() into held, calls CloseLibraryArchive(true) and returns held || !HasError(). When zip_close fails, CloseLibraryArchive discards the handle and records error 1106. If an earlier error was still set, though, held is already true, so Close() reports success. The cause is that the error state is used to infer what the close did. A better approach is for CloseLibraryArchive to return whether the write went through: true when nothing is open or the close succeeds, false after recording 1106. Close() can then simply return that result. I also need to update the header comments, since "always true" is already out of date.

The test should simulate a full disk by lowering the file-size rlimit and ignoring SIGXFSZ. It should cover stored entries both with and without a held error, and deflated entries with a held error. In each case Close() must return false, IsClosed() must hold, the error code must be 1106, an earlier file of the same name must be unchanged, and no spill file may be left behind.